Opening a feed that is not a plain file misbehaves. A FIFO with no writer hangs the program at open. A device such as /dev/zero is read without end until memory runs out, and the resulting exception is not caught, so the program dies instead of showing the usual "Cannot open file" message. Such paths should be refused with "Not a regular file." and running out of memory should be reported as an ordinary open failure. Write failures whose error code is not an errno value should also show their real reason, not a number's strerror text.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and rejects nothing but directories after fstat. For a FIFO with no writer the open blocks forever. For /dev/zero, st_size is 0, so the buffer starts at one byte and doubles each time it fills while read keeps returning data. That loop only ends when resize throws std::bad_alloc or std::length_error. Neither is caught anywhere near here, so the program dies instead of showing the "Cannot open file" box. The descriptor also leaks, because resize can throw while fd is still open.

I'll open with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY so opening a terminal does not make it the controlling one. On a regular file, O_NONBLOCK changes nothing about read. After fstat, anything that is not S_ISREG gets refused. Directories keep their EISDIR reason. Other types get a "Not a regular file" reason, built with MakeErrorCode(FileError::kNotRegularFile), which the write side probably already uses, since the /dev/null rewrite test expects the same text from ReplaceFileAtomically. That code is not an errno value, so the message comes from the std::error_code overload of SystemReason. That overload defers to strerror for the generic and system categories and uses code.message() for any other category, adding the full stop. The three failures collect into one error_code, so there is one close and one throw.

For reading, I wrap the allocation and loop in a try whose catch closes fd and rethrows, so no path leaks the descriptor. A read error now stores errno and breaks out rather than closing and throwing inside the loop. Then fd is closed once and ThrowCannotOpen runs afterward. The "grow if the file grows meanwhile" behavior stays, so a regular file that is being appended to still reads fully.

Allocation failure needs a user-facing message, but I'd rather not translate it inside ReadWholeFile. DecodeWideText and ToCrLfLines in ReadFeedFile also allocate, and a huge file can blow up there just as easily. So ReadFeedFile catches std::bad_alloc as ENOMEM and std::length_error as EFBIG, and reports both through ThrowCannotOpen. That keeps the low-level reader honest, with real exceptions for other callers, while the feed path shows a readable reason. ThrowCannotOpen is probably [[noreturn]], which is what lets those catch blocks end without a return. I need to confirm that, or the compiler will warn.

On the write side, WriteFeedFile and SaveFeedFile currently pass error.code().value() to SystemReason. For a non-errno category that prints whatever strerror says for that integer, which is wrong. I'll pass error.code() itself so the new overload chooses. The same fix applies in the editor preview code that writes tmp.html. The header gains the overload, and the message resources gain the "Not a regular file" text.

The tests should pin down the exact output for "check /dev/zero": status 1 and the message "/dev/zero: Cannot open file \"/dev/zero\". Not a regular file.". That proves the read is refused quickly and the program does not crash. Rewriting into /dev/null should report "Cannot create file ... Not a regular file.". A child process run under an RLIMIT_FSIZE limit with SIGXFSZ at its default should exit with status 1 and the message "File too large.", leaving the old output untouched and no temporary files behind. A FIFO case would also be worth adding, to show the open no longer hangs.